The cli's import command builds a full offline document, meaning a graph plus a model, just to turn a foreign spectrum file into a spectrum file. Import should need no picture or graphics machinery. It should work on a plain document of curve values, the same way export and process now do. The files it writes and its error messages and exit codes must not change.

Right now RunImport makes a TOfflineDocument. It copies the scan date from the first spectrum's LongDate and adds the spectra through AddSpectraToModel on doc.Model(). It then saves with doc.Model().SaveSpectrumFile(out, doc.Date). That drags in the whole graph/model stack for a conversion that never draws anything. Export and process are moving to TSpectrumDocument with cli::OpenDocument, so import is the one command left on the old stack. I switch it to TSpectrumDocument, add the spectra with a document-level AddSpectraToDocument, and write with WriteSpectrumFile(out, doc). That writer takes the date from the document itself, so setting doc.Date first still matters.

The error paths stay as they are. A refused spectrum prints "in: error" and returns ExitUsage, and a failed write prints that it cannot store out and also returns ExitUsage. AddSpectraToDocument has to keep the model version's refusals for too many points or curves and abscissas beyond any scale, and it has to report the added slots the same way. A test should check that importing through the document gives a file byte-equal to the one the model path gives, on both a wavenumber scan and a multi-range file. It should also check that an oversized input is still rejected.